Choices made after a real split should survive File > Exit and a new start, and today they probably do not all come back. After a restart the same tiles should still be selected and drawn that way, "Using splitter" should still be ticked, and the input label should not claim the file is "NOT split". A start followed by an exit, with nothing done in between, should also write the settings file back unchanged. The only allowed difference is the style-backup reminder month, which a start fills in when it is blank. Separately, the small-file question should name "Settings --> Advanced" even when no language has been chosen, instead of ending on a bare arrow.

The split test file already drives a real split of a generated input and checks the tile files, the script and the single answered question. What it never does is close the window and start again. So nothing pins down whether the state left behind by a split is read back correctly. A user who splits, picks a few tiles and exits expects the map to return as left: the same selection, the splitter still in use, and the input label saying the split is used. Each of these is written at exit, read at Form_Load and then displayed at Form_Activate, and any of those three steps can drop or reinterpret a value. Probably the stored selection is not reapplied to the canvas, or the label is refreshed before the split is known.

I also want a guard against drift. If a plain start and exit changes the settings file, every start slowly rewrites the user's choices. The obvious comparison is between the first file and the next. That fails for two legitimate reasons. A start fills in the backup-reminder month when it is blank, and the first restart also finds mkgmap's styles, because I set g::mkgmap_jar to testutil::kMkgmapJar so that no first-run guidance appears. So I compare the files written by the second and third restarts. I blank the month line in both, rather than comparing only selected lines. To find that line I read the count at line 51 of the file, then take the month from line 52 + max(count, 0) + 31. That matches how the typ list shifts later entries.

The restart itself has to look like a real one. I close the window, because File > Exit is what writes the settings. Then I destroy it and call program_state::reset(), which needs shared/state.h. I build a fresh f1, run Form_Load and expect it to succeed, show the window, call Form_Activate and process events. I put this in a lambda so that three restarts stay readable.

After the split I select tiles by clicking med_Click(0) and then mouse-down on tiles 1 and 3, and I assert the selection reads "#1#3#". After the restart I check that g::tile_count is unchanged, that g::tile_selection is unchanged and that g::tiles_selected is 2. The tile canvas must show white exactly for the tiles other than 1 and 3. "Using splitter" must be checked, and Label20[0] must not contain "NOT split". Restoring the selection has to reject stored text that does not fit the current split. That means text naming no tile, a non-digit part or a number outside 1..tile_count. The happy path here is the one the user sees, and the validation belongs in TileMap.

The hint question is a smaller check on the existing split test. Its text should contain "Settings --> Advanced" followed by CRLF even with no language loaded. The page name should therefore fall back to the English file's entry rather than come out empty. I check it with str::contains on all the answered texts, so that the wording around it stays free to change.